The file-identity test's helper for reading the thread's effective capabilities does more than the test needs: it merges two capability words into a 64-bit value. It should read only the 32-bit word holding CAP_SYS_PTRACE, so the check stays small and obvious.

Right now EffectiveCapabilities calls capget with the version 3 header, fills both __user_cap_data_struct entries, and returns data[0].effective OR'd with data[1].effective shifted into the high half of a std::uint64_t. The TheKernelEnforcesTheUsersRightsOnThisThreadOnly test stores that value in capabilitiesBefore, probably to compare it with the thread's capabilities later. The capability this test depends on, CAP_SYS_PTRACE, lives in the first word. So the widening and shift add nothing to what the test relies on and make the helper harder to read.

I'll have the helper return only data[0].effective as a std::uint32_t and update the comment to say why the first 32 bits are enough. The capget call and the array of _LINUX_CAPABILITY_U32S_3 entries stay as they are, because the kernel expects room for both words. The local in the test changes to std::uint32_t to match. Other uses of the helper, if there are any, still need a look for 64-bit assumptions. The test should still pin down that the calling thread's capabilities, including CAP_SYS_PTRACE, are unchanged.